The HTTP server accepts HTTP/1.1 requests that carry no Host header, which the protocol forbids. It should reject such requests with 400 Bad Request instead of dispatching them to handlers, so it behaves like a conforming server. Existing tests that send bare requests must keep passing.

The server apparently routes any parseable HTTP/1.1 request, with or without a Host header. I am making the server refuse HTTP/1.1 requests that lack Host with a 400 before routing or upgrade handling. The check probably belongs in the request parsing or validation step, not in each handler, so every path gets it, upgrades included. HTTP/1.0 requests should still be allowed without Host. A request with more than one Host header probably deserves a look too.

Any test that hand-writes a raw HTTP/1.1 request without Host would now get a 400. That includes TakenOverConnectionsCountUnderTheConnectionLimit, which sends an upgrade request to /t/hold and expects the handler to reply "held". It needs a Host header so it keeps testing the connection limit and not the new rejection. Other raw-request tests in the suite probably need the same fix. A new test should show that a Host-less HTTP/1.1 request gets a 400 and that the same request with Host succeeds.